Several integration test suites that talk to the demo bank server each carry their own copy of the same setup. Each one starts a shared server for the suite, checks that it came up, reads the demo authority's DER file and adds it to the sandbox's ROOT store, and builds the "127.0.0.1:PORT" host string by hand. The copies are drifting and make new server-backed tests tedious to write. The test support code should offer these steps once, with clear failure messages, so that suites only state what is specific to them.

Today each fixture repeats the same steps. ConsoleRunTest and InstallServerTest both declare a static BankServer pointer and create it in SetUpTestSuite. Both then read CaDerFile() through istreambuf_iterator and assert on OpenSystemStore("ROOT") and on AddEncodedCertificate, and both concatenate "127.0.0.1:" with HttpsPort() for NESTORA_BANK_HOST. The bank server support already owns the server's ports and files, so this is the right place to put the shared pieces.

In the support source I add HttpsHost() next to HttpsUrl and put the trust step in a free function that returns ::testing::AssertionResult. I prefer that to a helper full of ASSERT_ macros, because fatal assertions inside a void helper only leave the helper and not the test. With an AssertionResult the caller can wrap the call in ASSERT_TRUE, and the message says what failed: the ROOT store not opening, or the LONG error code from adding the file. I also add a second path that trusts the authority the way a user would, by running nestora-win certutil -user -addstore Root in the sandbox. That command changes the store outside the sandbox's context, so I call Reopen() in every case, even on failure, and include the exit code and output in the failure message. The source now needs the certificate store, context and temp sandbox headers, plus cstdint and iterator for reading the bytes. The header only forward-declares Context and TempSandbox.

The suite-scoped server lifetime goes into a header template. Each fixture's SetUp has to call it first inside ASSERT_NO_FATAL_FAILURE. The migrated suites passing as before is the test here, and a run of the certutil path should show the reopened context sees the new root.